A preferences file can hold entries, left by the user or another program, that block saving. When it does, the program's own values never reach disk. Any such file should still save our settings, and the fuzz target should treat a failed save as a failure.

The fuzz target reads every value in the arbitrary store as its kind and writes WWidth as 790. It then checks the read-back only when key.close() reports success. A store whose content makes close fail therefore passes without notice, so the fuzzer never flags the case where foreign content keeps our value off disk. The folder is writable, so a failed close can only come from something in the file itself. That is exactly the fault the new RegistryKey test covers: a key QSettings reads but can't write back as it was, such as an empty name or a backslash name or group.

I make a false close() trap, then always open a fresh RegistryKey and require WWidth to read back as 790. The header comment now says the written value must be saved. The close path itself probably still needs a look in RegistryKey, so that such foreign keys don't fail the save. The unit test checks that close succeeds, that the file stays valid, and that Mode, FileName and Units are on disk after two saves in a row.